The per-body scratch state in RigidBodies is spread across four parallel vectors, separate from the bodies themselves. These are body_stamp_, count_, hinge_ and merged_, and they are indexed by body id. Every place that creates a body has to grow all four in step, and a missed push_back would index past the end. I want each body to carry its own absorb scratch, so that creating or resetting a body keeps everything consistent by construction.

Right now absorb appends a Body to bodies_ and then pushes a zero onto body_stamp_, count_, hinge_ and merged_. touch reads the stamp, resets the count, computes the hinge bit and bumps the count. recount_against_keeper and relink check merged_, and the end of absorb clears merged_ for every entry in merged_list_. The invariant that the five vectors share one length lives only in that one creation site. It is easy to break if another path ever adds bodies. I would rather move stamp, count, hinge and merged into the Body struct, with defaults of 0, 0, false and false. Then emplace_back covers all of it.

One subtlety needs care. absorb resets a merged body with bodies_[b] = Body{}, which now also zeroes its stamp and scratch. That is harmless, because stamp_ only grows and 0 never equals the current stamp. The merged flag is cleared before the reset anyway. The node-level marks stay as vectors. touch, merge, recount_against_keeper, relink and absorb all need updating. A test should absorb sets that merge several bodies over successive rounds, including new-body creation. It should check that the merge results and member counts are unchanged.